The bookkeeping of interrupt requests (which kind came first and how many have arrived since a watch began) is written out inside the Windows console-event code. Every platform has to keep the same record the same way, and a copy per platform can drift. The record should live in one place that each platform's watch feeds. `firstInterrupt()` and `interruptCount()` must keep answering exactly as they do today. Nothing about Windows close-event handling should change.

Today the Windows file owns two atomics in its anonymous namespace, `requests` and `first`. `onConsoleEvent` records the source with a compare-exchange against `InterruptSource::None`, so only the first request sticks, then bumps the count. The `InterruptWatch` constructor zeroes both before creating the `runFinished` event and installing the handler. The file also defines `firstInterrupt()` and `interruptCount()`. None of this is specific to Windows, and another platform's watch probably keeps its own copy. I want the state and both readers in shared code. Each platform then only reports: one call to clear when a watch begins, one call to note a request as it arrives.

I'm choosing two small functions over exposing the atomics in the header. That keeps the storage private and the compare-exchange rule in one spot. The noting call may run inside a signal handler elsewhere, so its contract must be lock-free atomics only, and the header comment says so. The shared version must keep the current order: set the source first, then increment the count. That way a reader who sees a count of one also sees the source. The clear must still happen before the handler is installed. The close-event grace wait on `runFinished`, and the rule that Ctrl-C and Ctrl-Break don't wait, stay as they are. Here I drop `<atomic>` and the two readers; a shared implementation has to define them. Tests should pin down three things: the first source wins over later ones, each request raises the count, and a new watch resets both.